Changing a filter on a large table is slow. Every change rebuilds the visible bitmap in several full passes: one to count, one to summarise, and one to count each stretch. When a filter passes only its own marks, the visible set is rebuilt from all the table's bitmaps instead of from those marks. At a million records each extra pass costs as much as the change itself. A filter change should cost roughly what the change touches.

Today BuildVisibleBitmap counts the visible bits with BitmapCount and then calls BuildSummary. BuildSummary walks the words once for the summary, then walks every stretch again through CountStretch for the counts. I can fold all three into one pass: popcount each nonzero word, add it to that stretch's count, and return the total so visibleCount_ comes straight from it. The counts have to be zeroed first, alongside the summary. When BuildFromInterval hits a filter whose marks are not known, it returns FilterBuilt, for which BuildFilterBitmap returns false. Instead it can show only the filter's marks that pass everything and report VisibleKept.

That path sets bits one at a time, so the header needs a per-bit helper next to NoteSummaryByte. It takes a 1-based bit, sets the summary bit for that bit's word, and bumps that stretch's count. Like the byte helper, it leaves a summary or counts of the wrong size alone. ShowOnly must skip slots out of range and duplicates, or the count would run high. Tests should check that the count, the summary and the per-stretch counts after this path match a full rebuild.